The test sources, and some of the program code, no longer match the project's formatting rules. Some one-line definitions and switch cases are crammed onto one line, some lines run past the column limit, trailing comments do not line up, and one own header is not included first. Bring every file back in line with the formatter's output so format checks pass and later diffs stay clean.

In this test file two spots differ from what the formatter produces. In the SortingHandsAndChien test, the local struct Compteur, which derives from Affichage and counts calls to DisposerMainJoueur, is written as a single dense line. The formatter wants it broken out: one member per line, with the closing brace still followed by the variable ecran and its "hands shown" comment. In ScoreDonne's RoundingAndTheEnds, the "55.5 -> 56" comment sits two spaces after its statement. The "54.5 -> 54" comment on the next, longer line ends up further right, so the two comments do not line up. Padding the first comment to the second's column fixes this.

The other files get the same treatment. That means splitting long EXPECT_EQ calls and lambda signatures, putting the streamed message on a new line after a wrapped expectation, expanding the one-line switch cases in EnchereVisee, joining a short if onto one line, and moving cycle_vie.h to the top as the main include. None of this changes behaviour: the struct still overrides the same method, and the expected values stay as they are. So no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.